The TCP transport and the serial port reader each keep their own copy of the same received-bytes bookkeeping. That covers the timestamped reads, the waiting count, the partial take and the clear. The copies can drift apart. We want one shared implementation of this behaviour that both use, with no change to what callers see.

Today the TcpTransport header declares a private Read struct holding an arrival time and bytes. It keeps a std::deque of them plus a separate m_waiting counter. PortReader declares the identical pair. The take, clearInput/clear and add logic is copied line for line in both .cpp files. The copied rules are these: take reports the first read's arrival time, splits a read and keeps its remainder under the same timestamp, and subtracts what it took from the counter. Keeping that counter in step with the deque by hand in two places is where a bug would creep in.

I'll put this in one ReceivedBytes type with add, take, clear, waiting and a peek for serverWords, which today concatenates every pending read. Both classes will hold an m_received member. I won't use a shared base class, because only the storage is common. PortReader's locking stays outside, around each call. The inline waiting() override in the header forwards to m_received.waiting(), and the deque include here can probably go. Tests should cover these cases: a take that splits a read keeps its timestamp, arrived is left untouched when nothing is waiting, waiting drops by exactly what was taken, and peek consumes nothing.